When the tags are made for a folder, any file whose name Shift-JIS cannot spell is quietly left off the program's command line. The user never learns that those files got no tags. The run should still go ahead for the other files, and the user should be told which names were left out.

Today TagsProgramArguments lists the folder and skips an entry if its name is empty, starts with a dot, or fails platform::ExactPathFromHost. All three cases fall through the same condition, so the caller cannot tell a name that has no exact Shift-JIS spelling from a dotfile. Passing a lossy spelling is no fix, because it could name some other file. So the entry has to stay out, and what is missing is a report. I'll split the dot and empty check into its own early continue. When the exact conversion fails, the function will append "\r\n" plus the quoted, best-effort Utf8ToSjis spelling of the name to an optional out-string. It defaults to nullptr, so callers that don't care are unaffected.

RunTagsMake passes a string in. If the string comes back non-empty, it shows a warning box with those names and then runs the program anyway. A test should write a file with an emoji name and check three things: the argument list still holds the other names, the refused text matches exactly, and two messages appear in order, the warning and then the finished notice. The program must still run once.